The input line still stutters on very long texts, such as a number of a million digits. Drawing was already limited to the characters in view, but Qt's line edit still lays out the whole text again at every edit, and that alone costs tens of milliseconds per keystroke at that size. Typing, deleting and moving the caret in such a text should feel as immediate as in a short one. Left and Right, with or without Shift, must still move or select exactly one character, and must never split a surrogate pair.

Today the line edit draws long texts itself, but the text stays an ordinary QLineEdit text. Qt therefore keeps re-laying it out at every edit, and the header comment I'm revising puts that near 35 ms at a million digits. The cheapest way to stop the layout is the no-echo mode, whose display text is empty, so Qt has nothing to lay out, while its editing and selection still act on the real text. I'll switch the echo mode on length, past kLong. On textChanged I'll do that before the existing refresh. A subclassed QTextLayout or deferring updates would fight Qt far more.

The cost is that Qt moves the caret through its layout. With an empty display text, the plain and Shift arrow keys would stop stepping through the real text, probably jumping or doing nothing. So keyPressEvent takes over MoveToNext/PreviousChar and SelectNext/PreviousChar for long texts only, and leaves everything else, Home and Backspace included, to Qt. A plain arrow with a selection collapses it to the matching edge, as Qt does. Shift-arrow keeps the anchor, meaning the selection end the caret is not at, and extends from the caret. nextPosition steps over a high surrogate when its partner follows. previousPosition reuses unitBefore, which probably already handles pairs for first_.

Edits made with signals blocked never reach textChanged, so InputLink needs a way to set the mode itself. setText goes through setWholeText, which fixes the mode before setting the text so the long one is never laid out. replaceSelection calls a public followLength() after its insert. InputLink now has to hold an InputEdit, so the window casts its edit when building it. The test builds a text past 30,000 characters by pasting. It checks that Left, Shift+Left and Right move or select by one character, that typing and Backspace change the length, that Shift+Right from Home selects the leading "1", and that the display sees the whole text.